When the template library is reloaded, every template file that cannot be opened gets its own message. A folder with many damaged templates can therefore bury the user under hundreds of dialog boxes. Oversized preview pictures cause a second problem: they are taken whatever their size, even though the library only ever shows them in one small cell. What is wanted is one message listing the files that failed, capped at a readable length. A preview with more pixels than a cell should be refused as unopenable before it is decoded. A preview that is merely longer than a cell should be kept at the size the cell shows.

Today `TemplateReload::Messages()` loops over `unopened` and pushes one "File could not be opened: " string per path. The caller probably shows each one as its own box. With `kMaxTemplates` files, that is a thousand boxes for a folder of broken templates. The existing test only checks that there are three messages and what the first says. `TemplateEntry::preview` is documented as null only when the .tvp could not be loaded. So loading probably places no limit on dimensions: a huge PNG is decoded in full and kept in memory for a picture drawn in a small cell.

For the messages, I keep the single-file wording exactly as it is, "File could not be opened: " plus the path. Several failures instead become one string: "Files could not be opened:" followed by one path per line. Listing every path would still produce an enormous box, so I list the first 20 and end with "and N more." With a thousand unopened files that gives "\nand 980 more." When nothing failed, the function returns no messages at all. The return type stays a vector, so callers that iterate it need no change. I also pass each path through `PrintableName`, so a name that is not UTF-8 shows escaped rather than as broken bytes. The CLI work elsewhere treats names as bytes in the same way.

For previews, the cheap and right place to refuse is before decoding. I give the `RasterImage` read a pixel limit equal to the cell's width times height, computed in 64 bits so the product cannot overflow. A 300 by 300 PNG then never gets decoded: its preview is null and its path lands in `unopened`. Only then does the library report it alongside the missing and broken ones.

A pixel budget alone is not enough. A picture can have few pixels and still be longer than the cell on one side. For that case I scale it down to the cell with `Qt::KeepAspectRatio` and smooth transformation, rather than refusing it. A 2670 by 10 picture should come out at 267 by 1. Keeping it loses nothing the user could see, while refusing it would report a file that is actually readable. I rejected scaling everything to the cell: pictures that already fit are left untouched, so the 3 by 2 preview stays 3 by 2.

The header comments on `preview` and `Messages()` need updating to describe the cell bound and the one-message format. The cell's width and height have to come from wherever the library lays out its cells, so that the limit and the drawing agree.

The reload test should add a huge preview and a long one. It should check the entry order and that the huge preview is null while the long one is 267 by 1. The unopened list must now include the huge .tvp. The test should also check that the whole report is one message listing every path, and that a report holding a single path still yields the old one-line wording. The thousand-template test should assert there is exactly one message ending in "\nand 980 more.".